Turning to the next page is slower than it needs to be when pages are shown whole but resampled to fit the window. The cache thread decodes the upcoming pictures ahead of time, but the view still scales each one at the moment the page turns, and with the heavier resampling methods that is visible lag. The cache should also scale queued pictures ahead to the size the shown pages are displayed at. Then a page turn only copies. This should happen only when the next pages match the current page size and stretch method. It should not delay decoding.

Today the cache thread's RunLoop fills the ahead and behind queues and runs the file stage. Once both queues are Full and fFileStageDone is set, IdleLocked reports idle and the thread waits. Each queued TImageSlot holds only the decoded Bitmap. When the view takes a slot, it resamples the whole picture to the page size on the user-interface thread. Books usually have pages of one size shown at one display size, so that work is predictable. It could be done in the spare time the cache already has after fetching.

The viewer knows the display geometry and the cache does not, so the viewer should hand the cache a list of targets. Each target gives a source size, a display size and a stretch method, and the cache thread follows it. I add SetPrescaleTargets, which locks fMutex and calls Touch only when the list actually differs, so a Resume that repeats the same list does not wake the thread. The real scaling belongs to the decoder, as a virtual Prescale whose default returns null. That way decoders that do not scale ahead cost nothing.

Scaling must come after fetching in priority. In RunLoop it goes after both queues report Full, and it takes the travel direction first so the next page is ready soonest. NextToPrescale walks the queue items and looks each one up in fDecoded. PendingTarget matches on the slot's width and height. It treats a slot as done when ScaledWidth, ScaledHeight and ScaledStretch already equal the target, even if Scaled is null. A failed scale is therefore not retried forever, and that also keeps IdleLocked from spinning, because idleness now also requires NextToPrescale() < 0. PrescaleStage copies the target and shares the bitmap pointer, then unlocks while scaling. The picture is only read, so sharing it with the view is fine. Exceptions are caught and treated as a failure. After relocking, the result is dropped if the thread is terminating, the entry is gone, or its Bitmap pointer changed, which means it was taken or replaced. In those cases the view simply scales it itself.

The slot gets Scaled, ScaledWidth, ScaledHeight and ScaledStretch, plus a ScaledFor check, and Render uses the scaled picture as an exact copy when everything matches. The viewer builds targets only for pages shown whole, not exact, and within the client area, and only for the resampling stretch methods 1 to 4. A zoomed page shows only part of the picture, and the desktop's own stretch is done by the window. ResumeCache sends the targets before resuming.

The test double records each Prescale call and can be made to fail. Tests should pin down several things. Pages at their own size give no targets. A smaller window gives one target per shown page, with the display size and stretch 4. After moving and settling, the next page slot carries a matching ScaledFor. Stretch 0 empties the list. The cache-level tests should also check that failures are not retried and that a taken slot is not written to.